Building a large element or parameter tree can take a long time, and the user gets no sign that anything is happening. When a whole tree is requested with a large amount, or a parameter list is very long, the Messenger's progress window should show, step forward, and close. Callers in the "TQV710" and "WEB" environments should not see it.

Today WriteElementData goes straight from the selection checks into writing the root's Info, its children and its parameters. No progress is reported at any point. AttachParameters loops over every row in one pass, so a long list runs silently. I want one progress window per build. I am adding a ComPtr member to hold the Messenger progress interface. A start helper returns early if the window is already up or the environment is "TQV710" or "WEB". It creates the relay when it is missing, takes its text 1009 from the language server (falling back to "Loading parameters..."), and sets the range. Because the window is held in a member, a nested start from AttachParameters (when hi > 1000) does nothing if the root (id "0" with amount > 254) already opened one.

To make sure the window ends even when an inner step fails, I am splitting the existing body out into WriteElementTree. The outer function then always calls EndTreeProgress, whatever that body returns. I am also restructuring the parameter loop so its early continues become nested ifs. That way every row reaches the end of the loop body, where the step probably goes. The test should register the messenger and check these cases. A "WEB" caller asking for amount 300 gets no transcript. An empty environment gets ShowProgress, then SetProgressRange, and ends with EndProgress. Amount 101 shows nothing.